The crash handler tests only crash on the main thread. Scripts run on a thread-pool worker in the logic loop, so a stack overflow there also needs to produce a proper crash report. We need a probe mode and a test case that show this happens.

Today the crash probe takes a mode name and crashes in that way on the main thread: null-write, divide, recursion, abort or illegal. The test table checks the signal, the exception text and the function the report names. None of these covers a crash on a worker thread. That is the case that matters for scripts, because the logic loop runs them on a pool worker. A stack overflow there probably needs its own setup, such as an alternate signal stack or a per-thread guard, that the main thread gets for free.

I'll add a "worker-recursion" mode. It submits recurseForever to g_threadPool and waits on the future with get(), so main stays blocked until the worker dies. I'm reusing recurseForever rather than writing a new function, so the expected frame name stays the same. This means the probe now has to include the thread pool header. I still need to check whether g_threadPool is created before main reaches this branch.

The test should expect SIGSEGV, the stack-overflow text, and crash_probe::recurseForever(int), the same as the main-thread case. That proves the worker's crash is reported and not just lost. I'll also update the header comment to list the new mode.